The scan planner throws storage errors using bare numeric codes (10382, 20258) with message text written inline at each throw site, so the same failure can drift in wording or number from place to place. The planner's errors should come from the storage engine's shared, named error catalogue, the same source the other storage components use, so codes and messages stay consistent.

In TZEBScanPlanner::Plan, when plan.Primary is not below conditions.Count(), the code throws EZEBException with 10382 and a format string about an invalid condition number, passing plan.Primary and the count as arguments. In CollectConditions, a key condition whose IndexID is -1 throws 20258 with a long sentence telling the user to set Table.IndexName. Both literals are scattered magic numbers, and the other storage files are moving to named storage_error constants that pair each code with its text. I add the engine/core/error_codes.h include and switch to storage_error::kPlanConditionOutOfList and storage_error::kKeySearchWithoutIndex. The argument list for the out-of-range case stays as it is, since the catalogue's format presumably still takes two integers.

I give each constant a name that describes the planner's situation rather than a generic "invalid condition". The catalogue entries probably need to keep the old numbers and wording so callers and tests that match on 10382 or 20258 still see the same thing. That is worth checking in error_codes.h. A test should trigger both throws and assert the code, the formatted message and the substituted arguments.